When you tab through the main window with the keyboard, the skinned push buttons give no sign of which one has the focus. You have to guess before pressing Space or Enter. Buttons should show a dotted focus rectangle inside the face when the keyboard brings the focus to them, the way standard Windows buttons do. A mouse click should not show it. Both the normal and the small button variants need this.

TXP_Button paints its face and caption itself. Its paintEvent draws PaintFace and then the centred, mnemonic-aware caption, and nothing after that reflects hasFocus(). TXP_ButtonSmall reuses the face painting in its own paintEvent, so neither variant shows focus. The combo box is being given the same behaviour through a shared TFocusCue helper. That helper remembers from the focus reason whether the keyboard brought the focus, and it paints the dotted rectangle. I'll reuse it here rather than checking the reason in the button, so the "keyboard, not click" rule stays in one place. The button keeps a TFocusCue member and overrides focusInEvent and focusOutEvent to feed it the reason before calling the QAbstractButton base. It also gets a public ShowsFocusCue() that requires both Shown() and hasFocus().

Painting goes in a protected PaintFocusCue, called last in both paintEvents so the rectangle sits over the face and caption. I inset it by a few pixels so it stays inside the face's border and ring. The combo box calls update() after focus changes. QAbstractButton probably repaints on focus changes itself, but I should check that the cue appears and clears without an explicit update. The browser test should check that tabbing onto a button shows a dotted line and that a mouse click leaves none.